The result list's right-click menu can open a file, show it in its folder and copy paths, but it cannot save the list. A "一覧を保存..." item is wanted there. It should save the lines the user has selected when several are selected, and otherwise the whole list. It should be unavailable while a search is still running or when there are no results, because an unfinished list is not sorted or complete.

Today ShowResultMenu offers three commands: Open, Show in folder and Copy paths. Besides whether the click is on a line, it only checks whether anything is selected, through resultLines_.Selected(). A save command already exists behind SaveListAs, and the save-dialog test helpers are probably moving into a shared header so that this menu can be tested too. I will get the full set of selected positions from SelectedPositions() instead, because the save needs that set. Copy paths can then be enabled by checking that the set is not empty. The new item is enabled only when results_.Count() > 0 and search_.Running() is false. It does not depend on the click position, so right-clicking below the lines still leaves it enabled.

The subtle case is that a right-click selects the line under it. A single selected line therefore tells me nothing about what the user wants saved. I will treat fewer than two selected lines as "save everything" by clearing the vector before calling SaveListAs. Tests should check four things. The item's text and enabled state. Below the last line, the menu has exactly four items and only the save item is enabled. Right-clicking one line writes all rows. With two lines ctrl-selected, only those two rows are written, and each row contains the full path.